The Bible import and the song import each carry their own copy of the logic that picks the data folder to write into. The two copies must stay in step and could drift. The rule should live in one place so both imports behave the same. The rule itself stays as it is: --data as an absolute path that must exist, otherwise the remembered folder.

Right now runImport resolves its target folder inline. If dataOptionValue() is set, it makes the value absolute with QFileInfo, fails with "data folder does not exist: " plus the given value when that is not a directory, and returns kFailed. Otherwise it falls back to dataFolder() and returns kFailed when that is empty. importSongs has the same block line for line. It deliberately avoids dataFolder() for --data, because dataFolder() checks session::isUsableDataFolder, and an import may be what creates the Bible tree.

I'm moving this into a method on Invocation, dataFolderToFill(). It reads m_dataOption directly, reports failure through fail() and returns an empty string. Each caller then just checks isEmpty() and returns kFailed, so the error text and the exit code stay as before. A test should pin down three cases. A missing --data folder fails with that message. An existing folder that holds no Bible is accepted. With no --data, the remembered folder is used.